The record operations for holding files, releasing and watching records, and locking and unlocking tables are still marked as not yet built. Calls to them have no working handler. They should dispatch to real implementations so that client code using record holds and table locks works.

The record handler table, kRecordHandlers, maps opcodes to handlers for reads, writes, duplicates and the like. opHoldFile, opHoldFileSec, opRelease, opWatch, opLockFile, opLockFileSec and opUnlock have no rows in it. They are still listed in the kStillToBuild array under "holds, locks and transactions". I am adding a records/holds_and_locks.h header that provides holdFile, releaseRecord, watchRecord, lockTable and unlockTable. I register them here next to the other record rows. The "Sec" variants share the handler of their base operation, so holdFile and lockTable probably tell the variants apart from the operation's arguments rather than needing their own functions.

Those seven opcodes also have to come out of kStillToBuild. I rename that group to "transactions", and it keeps opLogout, opCommit, opRollback, opFlush, opInView and opEndView. If an opcode sits both in the to-build list and in the table, any consistency check between the two would probably fail. A test should confirm that each of the seven opcodes dispatches to its handler, that both Sec variants reach the shared handler, and that none of them remains in the to-build set.